When an owner is given with --owner, the name is taken literally, so a quoted name keeps its quotes and a lower-case bare name is never capitalised. A name like "Alice_B" also fails when passed through the service manager of Firebird 3 to 5, which strips the quotes and capitalises it. The owner should be read as the engine reads names, and any exact name should reach the service manager intact, or fail clearly.

Today choose_owner returns options.owner exactly as typed, which is why the test expects the quotes around "Alice_B" in the result. Everything downstream then has to deal with a half-parsed name. The service manager gets the user unchanged through client.services(user, ""). On Firebird 3 to 5 that name is handed on bare to gbak, which capitalises it, so any mixed-case owner is lost. I will parse --owner once into the exact catalogue spelling. A quoted name keeps its case, and a doubled quote inside stands for one quote. A bare name made only of letters, digits, _ and $ is uppercased. Any other bare name, such as one with a blank, is left as it stands. An unclosed quote, or a stray quote inside, throws Failure. choose_owner will return that exact name and print it through user_in_sql, so user_in_sql moves next to quoted.

For the service login I will add service_login. A plain name passes as it is. On engines that strip quotes, any other name goes quoted twice. A name with a blank cannot survive the split into arguments there, so it throws. Later engines get it quoted once. Step has to keep the provider name to make that choice. The tests should cover "bob" becoming BOB, O"Brien unescaped, both malformed quotes, and every service_login branch.